Copying a QSO from a log grid onto a QSL blank is written out twice: once in the QSL bureau form and once in the diploma form. Each copy checks for a current row that is a real data row, submits any pending edit, and reads cells through the same verbose model lookup. The two copies can drift apart, so one form could end up copying a half-typed QSO or reading cells differently from the other. The wanted outcome is that both forms pick and read rows in one shared, consistent way, with no change in behaviour.

Right now DBGrid1_DblClick in the QSL bureau form takes DBGrid1->currentIndex(). It bails out if the index is invalid or the row is at or past m_logRows->dataRows(), which is the blank new-row line. Otherwise it calls submitPending so a QSO typed into the grid is stored before copying. It then defines a local lambda that does data(index(row, column), Qt::DisplayRole).toString(). The diploma form's handler repeats the same guard, submit and lambda. blankcopy::fromLogRow has a third copy of the lambda, and DBGrid1_KeyDown here spells the lookup out inline.

I'll move the guard-and-submit into blankcopy as a helper that takes the grid and the rows and returns the row, or -1 when there is no usable row. Both handlers then just test for a negative result. The order has to stay as it is: the bounds check runs first, so pressing on the blank line submits nothing, and submitPending runs before any cell is read. For cell reads I'll add a small text(row, column) accessor on CaptionedRows itself instead of another free helper, because the lookup belongs to the model. That replaces the lambdas and the inline lookup in the KeyDown handler. fromLogRow can keep its local name cell, now delegating to text.

Nothing else should change: the route still goes through qslrules::blankRoute, and the mode still falls back to loggedMode when kMode is absent. A test should double-click on the new-row line and expect no blank appended. It should also edit a cell without committing, double-click, and expect the edited value in the blank in both forms.